The script tests and sources do not match the project's formatting style. Access specifiers carry a one-space indent, and some lines run past the column limit. I want the code formatted consistently so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the test file, the NativeScript class indents `public:` by one space, while the house style puts access specifiers flush with the class keyword. The ScriptFunctionArgumentCounts case table also has one entry, the `(f) + 1` case with its long read_block error message, that exceeds the line limit. The cause is simply that the formatter has not been run over these files. Sibling files show the same drift: include order, using-declaration order, wrapped `fail` calls, and aligned initializer tables.

The fix is to apply the formatter's output, not to hand-edit. Hand-editing would likely disagree with the tool on wrapping. For the long entry, I break the line after the script string and put the message on its own line. That keeps the string literal intact, since splitting it into concatenated pieces would risk changing the expected text. Nothing semantic moves, so the existing tests themselves pin this down: they must pass unchanged with identical expected messages.